When the caster dialog opens and the source table is missing, empty, or cut short by a broken record, the caster combo box ends up with no valid selection even though the configured caster has just been added to it. The box can then show something other than the configured caster, and pressing OK could quietly store that instead. Whenever the list cannot be read whole, the dialog should still show the configured caster and keep whatever valid entries came before the break. Opening the dialog must never change the user's stored caster.

In `OnInitDialog` the configured caster `m_strHostPortStored` is added to `m_cbHostPort` with `AddString`, which puts it in sorted place. The call then does `SetCurSel(GetCurSel())`, which keeps whatever selection the loaded list already had, wherever the insertion moved it. That only works if a selection exists. It probably exists only because loading a complete table picks an entry. With no table, or a table that breaks off at a short record, there is probably no selection. `GetCurSel` is then negative, so the call selects nothing. `ReadCasterText` and the `UpdateData`/`WriteCasterText` round trip then run on whatever the box happens to hold, and OK can store an entry the user never chose.

The narrowest fix is at that one point. I keep the index `AddString` returns. If `GetCurSel()` is negative I select that index; otherwise I leave the existing selection alone. I could instead make the list loader always leave a selection, but the loader cannot know where the configured caster will land. And this point is exactly where "show the configured one" is decided, so the fallback belongs here. The cases that already have a selection behave as before.

The test table in `GenericCasterDlgTest` is fixed to `Table()`, so `Configure` needs a table argument that defaults to `Table()`. The opening cases then each carry their own table. The existing three cases pass `Table()` unchanged. Two new cases pin down the fallback. The first has an empty table: the only entry is the configured `c.example:2101` at index 0. The second has one good `CAS` record followed by a short `CAS;broken` record: the entries are `a.example:2101` and then `c.example:2101`, with index 1 shown. That checks both that entries before the break survive and that the configured caster is selected, not the first entry.